The relay test that checks a session thread's next pair carries only its own bytes does not set up sessions the way the gateway does. One target is created for the whole test and shared by the stuck pair and every later round, and the test's driver hands every message on the thread to whichever pair it is running. Sockets from an earlier pair can leave events queued, and a later pair's sockets often reuse the same numbers. So the test can feed a new pair events that were never its own. It should instead show what the gateway does: one target per session, and only that session's events reach its pair.

Today `NextPairOnTheThreadCarriesOnlyItsOwnBytes` creates one `platform::TargetId` before anything else. It starts the stuck pair on it, then starts each of the three rounds' pairs on the same target, and destroys it only at the very end. `Drive` takes any message that `platform::GetMessageWithin` returns. When the message is `kMsgRelay`, it passes `wparam` to `pair.OnSocketEvent` as a socket, without checking who the message was meant for.

That is where the trouble comes from. The stuck pair is stopped while it still holds bytes for a reader that never reads. Its sockets can still have events queued, such as a close or a read. The next `Link` is opened right after, so its sockets very likely get the same numbers. An event queued for the old socket then looks exactly like one for the new socket and goes to the new pair. The result is a pair that reacts to a close that never happened on its own connection. That is not what the test means to check, which is whether held bytes leak across pairs. It also differs from the gateway, where each session gets its own target.

The queue is being changed to drop a selection's untaken events when the selection ends or is replaced, and `DropTarget` will clear posted messages for that target. That work addresses the same problem at its source. I still want the test to match the session loop rather than depend only on the queue tidying up. So each scope creates its own target and destroys it once the pair is stopped and the helper threads have joined. `Drive` gets the target and skips any message whose `msg.target` is different. I considered draining the queue between rounds instead, but that would hide the case rather than model it, and it would depend on timing. Keeping a single target and filtering on socket number is not possible either, because the numbers are exactly what get reused.

The filter must sit in the same condition as the timeout check, before any dispatch. A foreign message is then taken off the queue and ignored, just like a poll that timed out, and it never reaches `OnSocketEvent`. The stuck block destroys its target after `stuck.Stop()`, the shutdowns and `origin.join()`, so nothing from that pair still uses it. Each round follows the same order: `pair.Stop()` first, then `DestroyTarget`. The final `DestroyTarget` at the end of the test is no longer needed, because no target outlives its own scope.

Changing `Drive`'s signature means updating every call site. The two earlier tests, the one where a held answer reaches a slow client and the one about the stall limit, already have a `target` in scope and just pass it along. Their behaviour should stay the same, since only one pair runs on their thread.

The test should establish that after a pair is stopped while holding bytes, each later pair on the same thread, with its own target and probably reused socket numbers, ends with `kDone`. The origin should receive exactly the request, and the client should receive exactly the answer, with no stale bytes or early close carried over. The queue's own new test covers the lower-level guarantee that queued events go away with the selection that ended.